The status-bar panels are named two ways today: the terminal code (timed send, reception, port panel) addresses them through one enum and the file-transfer code through another. The same panels should have a single name everywhere, so callers read consistently and cannot drift apart.

Right now MainString reports to the status bar with host_.showStatus(TerminalPanel::Crc, …) and TerminalPanel::Count. Reception and PortPanel do the same. FileTransfer calls host_->setStatus and host_->status with StatusField::Info, Count, State and Sent. Those are the same panels under two enum names. The enum is being unified as StatusPanel, so every caller here has to switch over: Crc for the elapsed send time, and Count for the cycle-send counter in sendTick. The logic stays the same. startOrStopTimedSend still clears Crc when the timer starts and shows sendElapsedText when it stops.

I'm renaming the callers rather than keeping alias names, so two spellings don't live on. The shorter name also lets the elapsed-time call fit on one line. Other users of TerminalPanel or StatusField still need a look. The build is the real check here: any missed reference fails to compile. An existing test that asserts what text lands in which panel should pass unchanged.